The C++ sources are laid out inconsistently. Some long boolean chains end lines with && or ||, others start lines with them. Some assignments wrap after the equals sign and others do not, and lambda arguments are indented in different ways. The code should follow one line-breaking style everywhere, so that reading it and reviewing diffs stays predictable. No behaviour change is wanted.

In this file, DateIndexColumns declares the isID lambda on one line that runs past the length the rest of the code keeps to. UpgradeDateIndex has a chain of query.exec calls that breaks after a trailing &&. The other sources mix the same patterns. Examples are trailing || in TTable::SetFieldValue, aligned lambda arguments in MatchColumns, and one-line accessor bodies like TWorkplaceList::Items.

I want a single rule: break before binary operators and before the assignment's =, and put continuation lines at a plain indent. I'll apply it everywhere rather than hand-tune each spot, probably through a shared formatter configuration. Patching these two places alone would let the styles drift apart again.

The edits touch only whitespace and line breaks. The SQL strings, the short-circuit order of the exec calls, and the ROLLBACK path stay exactly the same. A test only needs the existing suite to pass unchanged. Reformatting the whole tree with the formatter should leave nothing left to change.